Documents in a run are marked as exported as soon as the save is started, not once their file is actually in place. If a run ends before a file lands, the company's documents still carry the export marks. They are then skipped next time and never go out. Marks should follow the file: a document counts as exported only when its file is placed.

Today, Export calls Save and then Mark straight afterwards. With one file per document that is Mark(kind, selection, 1), and with one file for everything it is Mark(kind, selection, 0). Save only hands the name to module_.SaveDocument. That call takes unattached numbers and confirms or gives them back in a callback once document_.Save reports whether the file was placed. So the numbers already wait for placement, but the marks do not. I want the marks to ride the same callback. SaveDocument gains an optional afterPlaced function that runs only after Confirm on a placed file. Save gets the selection and works out the marks before saving.

Save runs before the selection moves on, so I can't just pass Mark as the callback: the selection will be elsewhere when the callback runs. I split Mark in two. MarksOf reads the settings and collects the flags and document numbers into a TMarks value. SetMarks applies them. Save captures that value by move into the callback. When the settings mark nothing, MarksOf returns nullopt and Save saves without a callback. Mark stays as MarksOf followed by SetMarks. A test should check that a failed placement leaves documents unmarked and numbers given back, and that a placed file marks exactly its documents.